The code that turns ranked prefix matches into a Python list builds each entry by hand. It allocates the list, decodes the key as UTF-8, converts the payload and distance, packs a tuple, and does its own error checks. This repeats conversion logic the binding layer should own. The conversion should go through shared binding helpers so its behaviour and error handling stay the same as elsewhere.

Right now `matches_into_py` calls `PyList_New`, then loops over the matches. For each one it decodes `match.key` with `PyUnicode_DecodeUTF8`, converts the payload and distance through `binding::into_py`, packs the three values with `PyTuple_Pack`, calls `throw_fetched` when that returns null, and stores the tuple with `PyList_SET_ITEM`. The string decoding and tuple packing belong in the binding layer, yet they are written out here. I want to pass the vector to a generic list converter along with a lambda that returns a `std::tuple` of `std::string_view(match.key)`, the payload and the distance. The binding helpers then convert each tuple element. That requires `<tuple>`, and probably that `binding::into_py` handles `std::string_view` and `std::tuple`; I still need to check or add those overloads and a `list_into_py` helper that takes a moved vector.

The elements keep the order key, payload, distance. The key must still be decoded as UTF-8, and an empty match list must still produce an empty list. A test should check the tuple shape, str keys including non-ASCII ones, and the empty case.